When the command bar first builds its toolbars, the buttons come up without their pictures. The images only seem to appear once something later, such as changing the toolbar options, reapplies them, so a freshly opened frame shows blank or label-less toolbar buttons. The toolbars should carry the correct image list from the moment they are created, for the current size option, so the first paint already looks right. The toolbar screenshot test should capture the frame with its icons drawn. Some nearby long lines could also be wrapped to the column limit while this is touched.

BuildToolbars creates the rebar, then for each entry in app::Toolbars() it creates a flat, tooltip-enabled, adjustable toolbar child, sets TB_BUTTONSTRUCTSIZE, adds a band and fills the buttons through SetButtons. Then it returns true. Nothing in that loop hands the toolbars an image list. LoadImages can build one from a bitmap strip with ImageList_Create and ImageList_AddMasked, but that only happens on a path the build step never takes. This probably means icons show up only after a later options change re-runs the image setup.

The fix I want is to call UseImages once, after the loop has created every toolbar and before BuildToolbars returns true. Doing it per toolbar inside the loop would work too, but UseImages probably walks all toolbars and picks the image size from the current options. One call after all bands exist keeps a single place that decides small or large images, and it covers every toolbar. The early return false when CreateWindowExW fails skips the call, which is fine because the build has failed anyway. I still need to check that UseImages copes with a strip that fails to load, given that LoadImages returns nullptr in that case. I'll also wrap the ImageList_Create call and the CreateWindowExW call to fit the column limit. That is formatting only.

For tests, the PictureOfTheFrame test should capture the icons. RedrawWindow with RDW_UPDATENOW may not be enough if toolbar or rebar repaints are still queued as messages. So I'll pump pending messages through win::PumpPendingMessages before the existing Sleep and each SaveWindowAsPng, both for the default shot and after SetOptions switches to large images. The test files' long lines get rewrapped the same way.